The challenge solver stops only when its deadline passes, so a run that is asked to stop can keep grinding on the search until then. A stop request should end the search promptly, after the current launch, with its own error text, so shutdown does not hang.

The solver runs the search in repeated kernel launches and, as far as I can tell, checks nothing between them except its deadline. That is why a stop requested during a challenge is ignored until the deadline runs out. I will have solve_blake3_challenge take a stop predicate and ask it once after each launch. When it answers yes, the solver throws a runtime_error with a fixed text that tests can compare against, so callers can tell a stop apart from a timeout. A launch under way cannot be cut off cleanly, so checking between launches is the natural granularity. The caller will probably pass something built on stop_requested.

The test uses a deadline of time_point::max so that only the stop can end the search. It passes test_seed(3) and 200, which I expect no launch to satisfy; if a nonce is found, that counts as a failure. The predicate returns true on its second call. The test pins the exact stop text and that the predicate was asked exactly twice. That catches a solver that asks the predicate again after seeing the stop. The test is parameterized, so it covers every solver kernel.